When a media download fails, nothing in the log says which task it was, which address was being fetched, or why it failed. That makes field failures such as a missing folder, a refused connection or an HTTP error hard to diagnose. Each failed run should leave one warning naming the task, the URL and the reason. A successful run should leave no warning.

Today MediaFetcher reports a failure only as a negative code posted through Finish. The code says little: FETCH_SESSION_ERROR, FETCH_CONNECT_ERROR and an open failure carry no detail such as an errno or the path. The reason is known only at the spot where each failure happens, spread across Download and Transfer. So I want each failure site to record a human-readable reason in a member, m_strFailure, which is cleared at the start of each Download. Finish then writes a single warning naming the task id and URL when the code is negative, and a debug line otherwise.

A small Fail helper that stores the reason and returns the code keeps each call site a one-liner. FileFailure builds the file messages from the path and strerror of the file's saved errno. For that, FetchOutputFile has to keep the first errno from open, write and close, and a zero-length write should count as ENOSPC.

Separately, the idle timeout moves from Perform into the connect options. It seems to be curl's low-speed check now, which counts whole seconds, and the header comment should say so.

A test should check that a 404, a refused connect and a missing folder each produce exactly one warning containing "task 7 " and the reason, and that a completed run produces none.